Accessibility text only converts paragraph separators to newlines. Other Qt separator characters can still reach screen readers as they are. The replacement character for text outside Windows-1251 is a literal '?' written separately in several places. Readers should get plain newlines for every kind of break, and unstorable characters should all become the same single, named replacement.

Right now toEditorText maps every separator to '\n'. Any character outside Windows-1251 becomes a hard-coded '?', and the paste path does the same thing with its own canEncode check. EditorAccessible only replaces QChar::ParagraphSeparator. Other characters that isSeparator accepts probably pass through unchanged to assistive tools. I'll add toLf, which runs std::replace_if with isSeparator over a copy taken by value and returns it. That gives accessibility the same definition of a break as the editor uses. I prefer this to widening each replace call, because those calls would drift apart again.

For the replacement character, Cp1251 is getting kReplacement and storable. toEditorText and the paste loop should both call storable so the choice lives in one place. The header comment for toEditorText also needs updating. Tests should check that toLf turns every separator type into '\n' and leaves other text alone. They should also check that toEditorText and paste produce storable's output for a character Windows-1251 cannot encode.